Rewriting a table file that is mostly unchanged is slower than it needs to be. When stored record lines are copied back out, each one is appended to the output separately, with its delimiter check and line end, even when many of them lie back to back in the text they were read from. For large tables this is a lot of small appends. Copying contiguous unchanged lines should cost about one append. The output bytes, size() and what commit() writes must stay exactly as they are now.

Right now writeStoredRecord appends the line, adds kRecordDelimiter if the line does not already end with it, then appends m_eol. Stored lines usually come straight out of the text that was read, so consecutive calls often pass views that sit one after another in memory, separated only by that file's line end. I want to notice that and extend a single pending view, m_run, instead of appending each line. The run is written as one piece, with one trailing m_eol, when anything else is written, when bytes() is asked for, or in commit(). That means bytes() and commit() lose const, and size() has to add the pending run plus an m_eol so callers see the same count as before.

Only lines that already end in the delimiter may join a run. Lines without it still need the delimiter added, so they first flush any pending run and then take the old path. A line joins the current run only if its start is exactly m_run's end plus m_eol.size() and the bytes in that gap equal m_eol. I compare those bytes one at a time and stop at the first mismatch. The gap sits inside the source text, either a line end or, for the last line, probably its terminating NUL, so a short loop never reads past that. If the pointers do not line up or the gap differs, I flush and start a new run with this line. flushRun treats a null data() as "no run", so an empty but non-null view is still flushed correctly.

Tests should check that the output is byte-identical to the old behaviour. They should cover adjacent stored lines from one buffer, lines from separate buffers, a gap holding a different line end, lines mixed with writeLine and writeRecord, lines with and without the trailing delimiter, and size() read before and after bytes().